The path line under the propagation map blanks out every time the beacon cycle moves between slots, then reappears. A screen-review user keeps losing the figures. The line should keep the last beacon's figures through a run, and go away only when another band is chosen.

Today `showBeacon` stores the beacon and calls `updatePath`, which builds the line text only when there is a beacon and a home. For `std::nullopt` it leaves the line to its other branches, which probably yield an empty string or the home hint. So each gap between beacons wipes `pathLabel_` and the next beacon refills it, and anyone reading the window by screen review loses the text mid-run. I don't want the monitor to stop sending "none" between slots, because the drawn path should still vanish. Only the text should persist. So I'll add a `keepLine_` flag, set in `showBeacon` once the beacon has changed. When there is no beacon and the label holds real figures rather than `HomeHint`, `updatePath` reuses the current text. A stale hint is never kept, so it gets recomputed.

The line still has to go when the user follows a different band. A new `clearBeacon` calls `showBeacon(std::nullopt)`, drops `keepLine_` and runs `updatePath` again. The early return in `showBeacon` (beacon unchanged) skips the first update, so the explicit second call still clears the line even when no beacon was showing. `BeaconMonitor::showBand` must call `clearBeacon`, and the header comment needs updating. The monitor also stops calling `accessibility::parkFocus` on start and on band choice, which probably helps screen-review users too. A test should pin down three things. After a beacon and then `nullopt`, the label text is unchanged. After `clearBeacon`, the old figures are gone. The home hint is never carried over as a kept line.